Copying a file to a path longer than the path limit ends the whole process with status 1. That kills the installer or launcher outright. The copy should fail like any other copy error: log that the path is refused, report failure to the caller, and let the program keep running and decide what to do next.

Today the file-operations code exits the process when a path would exceed kMaxPathLength. So its test has to be a death test: it forks, redirects stdout to stderr because the log goes to standard output, and expects exit code 1 with "refused" in the output. The same pattern appears in the setPath, makeDir and launch tests. The fix I'm making is broader than one function: overlong paths and fatal launch conditions become returned failures. Code that now returns a Result or a status can probably be handled by its callers. Keeping the exit and only softening it at a single call site would leave the library still killing the process.

For copyFile, the behaviour the test should pin down is that the call returns false and stdout still contains "refused". The path must be refused, never silently cut short. The test drops "Death" from its suite name, since it no longer forks, and captures stdout directly. The header moves from install/fileops.h to platform/fileops.h. The test also includes util/file.h, which probably now holds kMaxPathLength or the path-fit check. I still need to check every other copyFile caller for how it treats the failure result.